When a fuzzed level breaks its memory or processor-time bound, the report only says which bound was broken. It does not say what the game was doing at the time: loading the level, playing it, or drawing frames. That makes hostile inputs hard to triage, because one bound now covers several stages of a run. The bounds also cannot express a limit that is neither memory nor time, such as a count a harness checks itself.

What is wanted:
- Each report names the stage under way.
- The time limit can be re-armed when a run moves to its next stage.
- Harnesses can report other broken bounds in the same form.

Today `CInputBounds` takes a memory limit and a processor-time limit. It writes a fixed time summary into `ourTimeSummary` before arming the timer, because the signal handler may only print a prepared string. `OnMalloc` formats its own summary when the held bytes pass the limit, and `ourReported` makes sure only one report is made. Neither message says where in the run the input was. The benchmarks and fuzz targets now load a level, play it for a second of game time and draw whole frames. A bare "time bound" leaves open which of those stages blew up.

I'll keep the current phase as an atomic `const char*`, `ourPhase`. `OnMalloc` can read it without locking, since the phase strings are probably literals that outlive the bounds. The constructor takes the first phase. A `Phase` method switches phases: it stops the timer, rewrites `ourTimeSummary` and the phase, then arms the timer again with the new budget.

The timer must stop before the summary is rewritten. Otherwise the signal could fire while the handler's buffer is half written. Re-arming per phase also gives each stage its own time budget, not one shared clock. I considered formatting the phase into the message only when the signal fires, but snprintf in a signal handler is out, so prewriting per phase is the only fit.

Both summaries grow to 200 bytes to make room for the phase text. snprintf truncates anything longer, which is acceptable for a report.

I'll also add `Check(within, bound)` so a harness can report a breach it measures itself. It shares `ourReported`, so at most one report ever appears, whichever bound trips first. It uses the same "while <phase>" wording.

The constructor's signature changes, so every caller of `CInputBounds` needs a look and a phase name. A test should pin down three things:
- A memory breach after a phase switch names the new phase.
- The time report carries the phase that was current when the timer fired.
- A second breach after the first produces no further report.